The database connection settings can only be read from and written to a file path. Other code needs to read and produce the same content as bytes held elsewhere, with the same checks. Two gaps also let bad settings pass as a deliberate choice of the embedded engine. A settings file holding only blank lines or a byte order mark is taken as a real file instead of being reported like an empty one. And a server or login name containing a byte order mark can be saved, but does not read back as it was written. Both cases should be refused and reported.

Today `load` opens the file, reads at most `kMaxFileSize + 1` bytes and then, in the same body, decodes them with `TextCodec::decode`, splits on newlines, chops a trailing carriage return and checks each line. `save` builds the four lines joined by CRLF, encodes them as UTF-8 and writes them through a `QSaveFile` with owner-only permissions. Both the parsing and the formatting are tied to a path. Code that already holds the bytes, or that needs them without a file, cannot reuse either step, and copying the logic would let the two copies drift apart.

I'll split each side in two. `fromBytes` takes the bytes and does all the judging. `load` keeps the file handling and hands over what it read. `toBytes` returns the encoded text, or nothing with the reason set. `save` calls it and only writes. Returning `std::optional<QByteArray>` keeps the refusal and the data in one value, so `save` cannot write anything `toBytes` refused. The size check belongs in `fromBytes`, because bytes that come from elsewhere get no cap from a bounded read. I still need to look at whether `load` has its own size check that now duplicates this one. `fromBytes` needs its own `damaged` lambda, because the one in `load` captures only that scope.

The first gap is blank content. `bytes.isEmpty()` catches a zero-length file only. A file of CRLFs, spaces and tabs, or just a UTF-8 byte order mark and a line end, decodes to text whose first line is empty. The header comment says an empty line 1 means the embedded engine, so such a file probably loads as that choice silently. That is no more a choice than an empty file. I'll decode once and, if `text.trimmed()` is empty, report the same "The file is empty." message. A BOM-only file only falls into this case if the decoder drops the mark at the start, which the comment on `isGarbled` relies on and the test checks.

The second gap is U+FEFF. A server name that is only a byte order mark is saved as a mark plus CRLF, and the reader drops one mark at the start of the file. On reading, that mark goes and line 1 is empty, so it comes back as the embedded engine. A mark anywhere else in a line also has no business in a host or login name. Adding 0xFEFF to `isGarbled` covers both sides. `load` rejects such a line, and the existing guard in what becomes `toBytes` refuses to write it, with the existing "control characters" message. I'll extend the comment above `isGarbled` to say why this mark is listed.

The edge cases follow from where the mark sits. A file starting with a space and then a mark is not dropped as a leading mark. It should be damage on line 1, both alone and before a real server name. A file of only blank lines should still be "empty", not a line complaint. On the save side, a server that is only a mark, a server with a mark before it, a login with a mark in the middle, and a plain escape character should all be refused.

For tests, I'll add the two "empty" rows and the two "Line 1" mark rows to the damaged-file data. I'll also add a `garbledLineIsNeverSaved` case. It saves good settings first, then shows that `toBytes` returns nothing with a reason, that `save` fails with a message naming control characters, and that the file on disk keeps its earlier bytes exactly. The header needs `<QByteArray>` and `<optional>` for the new declarations.